The T-wave finishing step and the P-wave/atrial step each carry their own copy of the "sample farthest from the chord" rule. The T and P waves should measure peak and amplitude by one shared rule, so they cannot quietly drift apart. Results must stay exactly as they are today.

In FinishTWave, for each lead and beat, I clamp the start to the record and take the end from LeadTOffset. If the end equals the start, it becomes start + 1. If the end is still before the start or past kRecordSamples - 1, the beat is skipped. Otherwise the loop writes TPeak and TA for the first sample with the strictly largest deviation from the chord, scaled by 2.44140625. ChordPeak in the P-wave code runs the same loop, so I move that loop into a shared FindChordPeak declared next to MiddleValueOf and AddToWorkList. Both places then call it.

ChordPeak presets nPeak = s and nAmp = 0, and FinishTWave does not. So the shared function must not reset its outputs: on a rejected span or a flat chord, TPeak and TA keep their old values, as they do today. ChordPeak keeps its own defaults before the call. The extra s < 0 check never fires for T, because s is already clamped to zero or more. A test should check that T peaks and amplitudes are unchanged. It should cover e == s, e < s, e past the record end, a flat segment that leaves the outputs untouched, and ties that resolve to the first sample.